In the system chooser, when I Tab or click into the combobox field while it still shows the currently chosen system's name, whatever I type gets added to that name instead of replacing it. To pick another pair I first have to erase the old name by hand. Entering the field should leave the chosen name ready to be overwritten, so typing e.g. "isoprop" right away gives just "isoprop", and Return then chooses the first matching system. The field should also support the usual select-all keyboard shortcut the app's other fields offer.

Right now the SystemChooser's combobox has bindings for Return, KP_Enter, Escape and FocusOut, and none for FocusIn. The FocusOut handler leaves the typed text alone while the popdown list is mapped, or when the focus has already come back to the combobox or into the popdown. In any other case it reverts. Nothing happens when the field gains focus, so the insertion cursor lands in or after the chosen name, and new keystrokes join onto it. That is what forces the user to erase the name before typing a new one.

I'll add a fourth tcl::Command member, focus_in_cmd_, and bind it to <FocusIn>. When the entry text still equals chosen_, it selects from 0 to end with the combobox's "selection range" subcommand, and the next typed character replaces the selection. I only select when the text equals chosen_ on purpose. FocusIn also fires when a choice in the list hands the focus back, and on other returns while the user is halfway through typing something of their own. Selecting all of that text would make the next keystroke wipe it out. Since the focus-out logic above keeps partial text in exactly those cases, the focus-in side must not destroy it either. For the select-all shortcut I'll call the shared bind_select_all helper from ui/widgets.hpp instead of writing the key binding again here. I still need to check which sequence that helper binds, and that it doesn't clash with the combobox's own class bindings.

The test should copy what a user does. It focuses the entry, lets events settle, and types "isoprop" without erasing first. It then expects the text to be exactly "isoprop", and after Return and settle, expects get() to return the first name matching "isoprop". The settle step matters because FocusIn is delivered asynchronously. Without it the selection may not exist yet when the typing starts.